When a patch file is opened and some of its keyed sound-settings lines cannot be read, for example a line that is not key=value, nothing tells the user, and the unreadable line is silently dropped. The status bar should say which line was not read. It should keep saying so until a patch opens cleanly, so the user knows part of the patch was ignored.

Opening a patch parses the keyed lines after the sound-settings marker. Well-formed lines end up in the sound state's unknown list, and currentState(app->synth).sound.unknown should hold {"k","v"} after a good open. A malformed line such as "no value" is probably skipped without any report, so the user never learns it was lost. The parser likely already knows why a line fails. I want that reason carried out of the open path and written to status field 3 as "Sound settings: \"no value\" is not key=value". I'll use the status bar and not a modal dialog because the open still succeeds and the rest of the patch is usable.

The message must not linger. A later open with nothing to report should put field 3 back to what it showed before, rather than leave the old complaint up. The test writes a bad file and a good file from formatPatch(capturePatch(startSound())) plus the marker. It opens each through kCmdOpen using the dialog responder and checks field 3 after each open. It then checks that the good file's keyed line survives in sound.unknown.